On NTFS volumes with very large clusters, for example 2 MiB, reading a small piece of a non-resident attribute costs a read of the whole cluster that holds it. The deleted-file scan loads every MFT record by number, so each 1 KiB file record ends up reading 2 MiB from the disk, and the scan becomes far slower than it should be. Reads that cover only part of a cluster, where nothing compressed has to be expanded, should fetch only the disk blocks that hold the wanted bytes.

At the moment the volume offers only ReadClusters, which reads whole clusters. When the attribute reader gets a piece that starts partway into a cluster, or a tail that does not fill one, it reads the full cluster into a cluster-sized scratch buffer and copies out the part it needs. With 2 MiB clusters and 1 KiB records, that is the whole cost of the record-by-record scan. I want a volume-level read of a byte range inside a single cluster. The attribute reader can use it for head and tail pieces whenever the attribute is not being decompressed, because a compression unit still has to be read and expanded as a whole.

The new ReadClusterBytes takes an lcn, an offset into the cluster, a count, and a buffer. It rejects a range that runs past the cluster and applies the same LCN bounds as a whole-cluster read. A count of zero succeeds without touching the disk. It converts the range to a disk byte address using getDiskOffset, then works out the first and last block holding the bytes and issues a single readBlocks for them. If the address and the count are both block-aligned, it reads straight into the caller's buffer. If not, it reads into a TNTFSScratch sized to those blocks and copies out the slice, which is why ntfsutils.h gets included. I keep the exception handler's error shape the same as in ReadClusters.

One point still needs checking: the error return inside ReadClusters's catch block has to stay in place. A test should mount an image with 2 MiB clusters and load the first 64 records by number. It should check that the system records are valid and that the number of blocks read stays near two per record rather than a full cluster's worth.